The results display can be saved or printed while it still shows rows from an earlier calculation. When a new run is refused, or fails partway through, nothing marks the display as out of date, so the old verdicts look current. Save and print then output rows that don't belong to the design state now loaded. The display should count as current only once every row of the latest run has been written. A refused or interrupted run must leave it marked not current. While I'm in this file, its includes and long calls should follow the project's usual layout.

Today `showStabilityResults` opens a `ProgramAction busy` guard and checks `state().Sigma_max == 0.0f`. On that refused path it calls `Hihyouji_3()` and returns. The comment there says a refused calculation leaves no result to show, save or print. Nothing in this routine records whether the rows on screen belong to the run in progress. If an earlier run filled the rows and this one is refused, or stops before `writeKeyRows` and the other row writers finish, the form still holds the old verdicts. Anything that decides whether saving or printing is allowed has no way to tell them apart from fresh ones.

My fix is to clear a `displayCurrent_` flag as the very first thing in `showStabilityResults`, right after the busy guard and before the `Sigma_max` check. That way the refused early return leaves it false, and so does any path that leaves partway through. The flag probably only goes back to true after the last row is written, and save and print probably consult it. I still need to look at both of those places. Clearing at the top is simpler than clearing on every exit path separately. It is also more reliable than relying on `clearRows`, which only blanks captions and resets colours and says nothing about whether a run finished.

Tests should pin down three cases. A successful run followed by a refused one (`Sigma_max` of zero) must leave the display not current. A complete run must leave it current. A run that stops between row writers must not mark it current. The single-precision limit comparisons in the verdict helpers, such as `atLeast` against 1.0f and 1.5f, are not part of this and should behave as before.

Separately, I'm tidying the file's layout. The `state/module1.h` include joins the other project includes in sorted order. Its comment says it must come before `<cmath>` because of an `M_E` clash, and after the move it follows `<cmath>`. So I need to confirm the file still compiles and that the comment still describes the real constraint. The calls to `writeRow`, the label list in `clearRows`, and the `writeRow` signature get rewrapped to the wider line limit. That changes only formatting, not arguments or behaviour.